Loading settings from a hand-edited or damaged settings file goes wrong when a number is far outside any sensible range. A huge value for an on/off option can end up as a negative or otherwise wrong value instead of "on". Volumes outside the slider's 0 to 10 are taken as they are and then saved back. Such values should be clamped to a sensible range, never overflowed.

The settings file stores everything as numbers. When options.LoadSettings reads it, the integer options (fullscreen, customMouse, ratio) probably come from a float converted straight to int. A value like 1e20 or 3e9 does not fit in an int, so the conversion is undefined and in practice may wrap to a large negative number, which turns a switch that means "on" into something else. The volumes probably go in unchecked, so a soundVolume of 1e20 or a musicVolume of -4.5 lands outside the 0..10 the slider works with. I want the float clamped to the int range before conversion, keeping its sign, because the switches only care about zero versus non-zero and mouse.isCustom is read as negative below zero. The volumes get clamped to 0..10 when loaded.

The test writes such a file and loads it. It checks that fullscreen and ratio come out positive and that mouse.isCustom comes out negative. It checks that CountSoundVol is 1.0 and CountMusicVol is 0.0. It then saves and reads the file back to confirm 10 and 0 are written. At the end it resets mouse.isCustom to 0 so later tests are not affected.